In the sequence puzzle, a wrong pick gives no feedback. The cards chosen so far flip back at once, and the player never sees which card was wrong. Cards that have a "wrong" look should show it for about half a second of game time, with the earlier picks still shown, and then the sequence should start again. A click during that moment should not be lost: the sequence starts again right away and the click counts as its first pick. Saving during the mark should store the restarted sequence. A card turned back while the pointer is over it should show its hover look, not its normal one.

Right now `OnMouseDown` handles a wrong pick in one step. It walks the first `mProgress` entries of `mSequence`, sets each found card back to `kNormalState`, makes it visible, zeroes `mProgress` and returns. The wrong card is never touched. The earlier picks vanish in the same frame, so the player cannot see where the sequence went wrong. There is a second flaw. The scene only sends a card its on_mouse_in script when the pointer actually comes in. A card forced to normal while the pointer is already resting on it therefore stays normal until the pointer leaves and comes back.

I want the wrong pick to become a short timed state. If the card defines `kWrongState`, I put it in that state, keep its id in `mWrongCard`, and set `mWrongMarkLeft` to `kWrongMarkMs`. The chosen cards stay as they are. If the card has no wrong state, I keep today's behaviour and start again at once, so scenes without that look lose nothing. I count the time down in `OnTick` and do not wait inside the click handler, because the game loop has to keep drawing and taking input. While the mark runs, the screen has to report itself as animating, or the loop may stop ticking it. That means the base screen's `IsAnimating` must become virtual so this puzzle can override it and add `IsMarkingWrongPick()`.

The reset goes into one `StartAgain` helper, shared by the timer, a click during the mark, and `SaveProgress`. It turns back the chosen cards and the wrong card, and clears `mProgress`, `mWrongCard` and the countdown. The loop also checks `i < mSequence.size()`, so a progress value out of range cannot read past the sequence. Turning a card back goes through `TurnBack`. It walks up from the scene's hovered object through its parents to see whether the pointer is on this card. If it is and the card has `kHoverState`, the card takes the hover look; otherwise it takes normal. I still need to confirm that `GetHoveredObject` gives what the pointer is currently over.

Edge cases. A click during the mark calls `StartAgain` first and is then judged against the new sequence, so it can be a correct first pick or start a new mark. `SaveProgress` during the mark resets first, so the record never holds a half-finished wrong state that loading could not rebuild. `LoadConfig` clears the mark fields along with `mProgress`, so no stale countdown carries over to another configuration.

A test should give the cards normal, hover, chosen and wrong states, with hover scripts. It should check these points:
- The right card stays chosen under the pointer.
- A wrong click shows "wrong" while the earlier pick stays "chosen" and the game reports animating.
- The card is still "wrong" just before the half second ends. After that, progress is zero, the chosen card is normal and the card under the pointer is in hover.
- A click during the mark gives progress one.
- A save during the mark writes a progress of zero.